When an analysis run fails, the user often has no clear sign of it. This happens when there is no program, when the run divides by zero, when the family settings cannot be turned into curves, or when a loop graph is refused. The error text goes to the compile tab of the output pane. If a previous run left the readings tab in front, the message stays hidden, and the status bar still says "レディ". A failed run should bring the compile tab forward and put a short note in the status bar that says where the message is. The next successful run should restore "レディ" and leave the tabs alone. A cancelled run should change nothing.

Today a run ends in two places. The first is startRun, when familyRequestOf refuses the family: it writes "error: …" with SetCompileOutput and returns, and the engine is never started. The second is onRunEnded. There the loop case calls showLoopOfRun, which can quietly decline. It declines when the outcome is not RUN_CLEAN, printing kLoopNeedsCleanRun only for division by zero. It also declines when the curve is refused, citing impurity or too few points. None of these paths says to the caller whether anything was drawn, and nothing brings the compile tab forward. The status bar label is a fixed "レディ" made in createStatusBar, with no handle kept on it.

I want a single place that announces how a run ended, showRunEnd(failed). It brings the compile output forward on failure and emits a runEndShown(failed) signal. The main frame connects to that signal and swaps the idle label's text. A signal keeps the view from knowing about the status bar widget. The frame also needs to keep the label as a member, idleMessage_, and the header needs to declare the signal. showLoopOfRun has to return bool so that a refused loop graph counts as a failure even when the engine's outcome was clean.

In onRunEnded, failed starts as run_->outcome() != RUN_CLEAN. The loop branch then overrides it with the negation of the showLoopOfRun result. A cancelled run skips showRunEnd entirely, which leaves the tab and the label as they were. I am deliberately not treating cancellation as failure. The family refusal in startRun calls showRunEnd(true) directly, because no run starts and onRunEnded will never fire. That also settles the old guard after run_->start, which reset pendingLoop_ when no run was in progress. Its comment says a run that ends without the engine has ended already, "before any curve could be made". If that is right, onRunEnded has already run and reset pendingLoop_ itself, so the guard is redundant and can go. I should still confirm that run_->start signals the end synchronously in that case.

One subtlety: a failed outcome also includes a graph cut short by an error, which is still drawn in part. It counts as failed, because the message explaining why it stopped matters more than the graph. On success I do not touch the tabs. The readings tab a Nyquist run brings forward must stay in front.

The test should drive the Bode analysis three ways: with no program, with a sweep starting at 0 that divides by zero, and with a family string the pane rejects. For each it checks three things: that the compile tab is current, that the expected message is present, and that the status label mentions the error. A following clean run should then restore "レディ" and leave the readings tab selected.